Collections such as the object array cannot be written to or read from a CArchive yet, because the archive has no standard way to store an element count. I want one compact count encoding: small counts take two bytes, larger ones still fit. Counts too large to store must fail loudly, not be truncated.

Today CArchive can write and read single values, strings, class references and object references, but nothing for a collection's length. I am about to give the object array a Serialize that writes a count followed by each element as an object reference. The count should be compact in the common case and still correct for large collections.

The encoding is a WORD when the count is below 0xFFFF. Otherwise it is 0xFFFF followed by a DWORD. The comparison has to be strict. A count of exactly 0xFFFF would otherwise be read back as the escape marker, so it must take the long form.

DWORD_PTR can be 64 bits wide. A count above 0xFFFFFFFF therefore throws CArchiveException::generic with m_strFileName instead of being silently cut down. ReadCount mirrors this: it reads a WORD and returns it unless it is the marker, in which case it reads the following DWORD.

The header declares both functions with that contract in a comment. Loading the array appends the objects read, and the caller then owns the new ones. The double-ownership check that ReadNewApp did locally in the inspection-conf model probably belongs in a shared ReadNewObject that both callers use, but I still need to check where that helper lives.

Tests should round-trip 0, 0xFFFE, 0xFFFF, 0x10000 and 0xFFFFFFFF. They should check the byte length of each form: two bytes, then six. On 64-bit builds, a test should confirm that writing a larger count throws.